When a backup started from the backups window fails because the database itself is damaged, the window only shows the error text in its status line and refreshes the list. The operator then has to find the newest good copy, select it and go through the restore confirmation on their own, at a moment when they may not know that restoring is the way out. When this window's own backup reports a damaged database, it should offer right away to restore the newest verified copy, with that copy selected in the list. If no verified copy exists, the operator should at least be told about the damage.

Right now the backups window connects to the keeper's `backupFinished` signal, which carries made, verified and the text. It stops the progress display, puts the text in `Label2` and redraws the list inside `reportFailures`. The keeper now says in its signal whether the database itself is damaged, because the backup failed on it or the validation afterwards found errors. It adds a fourth boolean, and the text already says so in the operator's words. So the lambda has to take the extra parameter. Once the list is shown again, it can act on it.

The offer should appear only when the backup was started from this window. The keeper also runs the daily backup, and for that case it already tells the damage itself and offers the backups window through `backupsWanted`. Asking again here would be a second prompt. I add a `backupStartedHere_` flag, set in `Button1Click` after the keeper accepts the start. In the finished handler I clear it with `std::exchange`. That way a stale true never leaks into a later finish after a damaged one. The exchange goes after the `damaged` check, so the flag is cleared only when a damaged finish arrives. I should make sure the flag is also cleared on a normal finish, or confirm that leaving it set does no harm.

To offer a restore I reuse the path of `Button2Click`. I move the confirmation wording into `restoreQuestion`, and the call to `keeper_.startRestore` together with the "backup in progress" message and the progress display into `startRestore`. The manual button and the new offer then share one text and one behaviour. `offerRestore` walks `listed_` for the first verified entry. I assume the list is ordered newest first, as the list display and the folder's listing suggest. If it finds one, it selects that row with `ui.List->selectRow`, so the operator sees which copy is meant. The question it asks is the damage text, a blank line, and the usual restore question. On yes it starts the restore. If there is no verified entry, it only informs with the damage text. That matters because the label alone is easy to miss.

The offer has to run inside the `reportFailures` callback after `showList()`, so that `listed_` reflects the folder after this backup. A failed backup may have added an unverified file, and the search skips it. The row index is the iterator distance, which only matches if the table rows and `listed_` are in the same order. That is probably true since `showList` fills both, but it needs a look. If a backup is somehow running when the operator accepts, `startRestore` still reports that through the existing message.

Tests should pin down four cases. A damaged finish after a backup started in this window asks once, with the newest verified copy selected, and restores on yes. A damaged finish from the daily backup does not ask. No verified copy gives only the information message. A second damaged finish without a new button press asks nothing.